Other code, probably tests or checks, needs to find where a restore unpacks a given file it will write under the program folder. Today the layout of the work folder is only implied by two separate path joins in the restore code. The location should have one shared definition so callers cannot drift from the restore.

Right now PlanRestore and UnpackArchive each build an inner zip's unpack folder by calling JoinPath(tempFolder, name) themselves. Nothing ties those two calls together, and nothing outside the restore code can ask where a file lands. I am giving that rule a name, UnpackFolderOf, in the shared helpers. I am also adding UnpackedCopyOf, which maps a path relative to the program folder to its unpacked copy. For a path with no slash it uses kProgramFolderZip's folder. For any other path it uses the folder of the leading inner-zip name. It returns empty when IsRestoreTarget rejects the path.

Both restore sites should call UnpackFolderOf so the mapping and the restore can never disagree. The layout itself does not change, because UnpackFolderOf still just joins the two parts. A test should check a root-level file, a file inside each inner-zip folder, and a rejected path, which must give empty. Other users of the temp layout still need a look.